The startup benchmark keeps its own private copies of two process helpers. One reads a kB value from /proc/self/status. The other re-runs the benchmark binary as a child process and collects what the child prints. Other benchmarks need the same helpers, and copying them into each one means the copies will drift apart and fixes will have to be made several times. Both helpers should live in one shared place so every benchmark uses the same behaviour. The startup benchmark's measurements must not change.

The benchmark defines `statusKB` and `runChild` in its anonymous namespace. `statusKB` scans /proc/self/status for the line that begins with a key such as "VmRSS" or "VmHWM". It parses the number that follows the key and returns 0 if the key is missing. `runChild` creates a pipe and forks. The child dup2s the write end onto stdout and execs `self` with the given arguments, or calls `_exit(127)` if the exec fails. The parent reads until EOF, waits for the child, and returns the captured output. It ignores the child's exit status. Neither helper depends on anything specific to this benchmark, so keeping them here is the only reason they cannot be reused.

I'll move both helpers, unchanged, into a shared bench header, bench/ChildProcess.h, in the `quorvel::bench` namespace. The benchmark then pulls them in with using-declarations, so every call site keeps the same names and needs no edits. I prefer this to making the helpers part of some general utility library, because they rely on Linux-only pieces (/proc, fork, execv) and only benchmarks should depend on that. Once the helpers are gone from this file, some includes here, such as <fstream>, <unistd.h> and <sys/wait.h>, may no longer be needed. I should check that, and make sure the build actually compiles or links the new header's code wherever it lives.

Behaviour must stay the same byte for byte. That covers the return value of 0 for a missing key, reading until EOF before waiting on the child, and not checking the exit status. The startup numbers therefore stay comparable with earlier runs. The real test is running the benchmark and confirming that both the child runs and the memory readings still produce output.